Text boxes in imported Word documents lose much of their appearance. Only an explicit RGB solid fill comes through. A box whose fill or line comes from the document's theme, meaning a scheme colour or the shape style's references, shows no colour. The box's outline is dropped entirely. As a result, boxes that Word draws with a coloured background and border arrive bare. Text boxes should keep their theme-based fill and their outline so they look as they do in Word.

Right now ReadTheme opens the theme part only to get the font scheme, and nothing else in the part is kept. The body reader's PartContext carries the package, the relationships and the part name, but no colours. So when a shape's fill or line refers to a scheme colour, or its wps:style refers to the theme through fillRef or lnRef, the reader has nothing to resolve it against. The text box spans pushed onto the main story also carry only position, index and fill, which leaves no place for a line.

My plan is to read the colour scheme from the same theme part data, right beside the font scheme, and keep it as a member of the importer. A missing or external theme, or one that fails to read, leaves the member default, which means theme colours are unknown. The main BodyReader gets a pointer to that member through a new PartContext field, and the field defaults to null so other contexts still compile and simply know no theme colours. Storing the scheme once on the importer is cleaner than re-reading the theme for each part. The text box span then takes the outline the reader worked out along with the fill.

I still need to check that the other places that build a PartContext (note stories, headers, the text box readers themselves) pass the pointer where shapes can occur, and that TextBoxSpan has an outline field. Tests should pin down a few cases. A box with a schemeClr fill should resolve through the theme. A box with only a style lnRef should get a line. A line with noFill should get no outline. A document with no theme should still import, with theme-dependent colours left unknown.